Saving many small files is slower than it needs to be. Every non-empty regular file is memory-mapped when read, even when copying its few bytes would be cheaper. With several worker threads, each unmapping also interrupts the others. Small files should be read plainly, and large files should still be mapped.

In Bytes::Read, any regular file whose st_size is greater than zero goes to SnapshotOf. If that gives a snapshot, the Bytes wraps the mapping with Owner::Mapping. For a tiny file, setting up and tearing down the mapping costs more than copying the bytes. The cost grows with more threads, because an unmapping interrupts every thread. The saver probably runs more threads per core now, so this matters more. I am raising the threshold from "non-empty" to at least kMappedBlockSize. I am not adding a new tuning constant, because the block size already marks the scale where mapping pays off. Files below the threshold, including empty ones, fall through to the existing read path. That path still needs a look, to confirm it handles zero-length and non-regular files as it did before.

A test should cover both sides of the boundary. A file one byte short of kMappedBlockSize should come back as read, not mapped. A file of exactly kMappedBlockSize should come back with Owner::Mapping. Both should keep identical contents. The directory case should still throw EISDIR.